Every event handler on the main form, and on the version dialog, still takes a `TObject* Sender` parameter that no handler ever reads. The lambdas that bind controls to handlers just pass `this` to fill it. This is a leftover of the old framework's calling convention, and it adds noise at every binding and definition. The handlers should take no arguments, and every button, menu item, tab, combo box, edit and form event should behave as it does now.

Today `LoadResource` wires each control's event to a lambda that captures `this` and forwards it as the `Sender` argument. This covers `KO1->OnClick`, `TabControl1->OnChange`, `Edit2->OnChange`, `OnCreate`, `OnClose` and the others. The handler definitions all leave that parameter unnamed, so none of them branches on the sender. Some handlers are shared in purpose, such as `Button6Click` and `K1Click`, which both call `SelectTargetFile`. Even those are separate methods and do not use a sender to tell the sources apart. So the parameter carries no information. I could keep it and pass `nullptr`, but that keeps the clutter and means nothing.

I will drop the parameter from all fourteen declarations in the `TForm1` class. I will also drop it from each definition, including `Edit2Change` and `Edit3Change`, which are defined apart from the other handlers, and from `TForm2::Button1Click`. The binding lambdas then call the methods with no arguments. Because declarations, definitions and call sites must agree, the compiler will catch any handler I miss. Any other caller that still passes a sender will also fail to build, so I will grep for remaining `(this)` handler calls. Alongside this, the header moves to `text/string_list.h` and the source to `text/cp932.h`, since those helpers are text utilities rather than platform code. This is a pure signature cleanup. The check that matters is that the project builds and that clicking each menu item and button, switching tabs, and editing the two value fields still trigger the same actions.